When saving a plot image, a name typed without an ending such as "plot" is not saved as any image kind, because the format comes only from the name's ending. The save dialog should list the image kinds to pick from and give a bare name the ending of the chosen kind, so "plot" saved as SVG becomes "plot.svg". Names that already carry a listed ending should stay unchanged, and the every-file choice should still save the name exactly as typed.

Today `FileDialog::choose` takes a `filter` and a `suggested` name and hands them to the virtual `ask`, which sees the filter through `filter()`. The only kind it knows of is the whole filter string. `QtFileDialog` lists that filter or every file and returns the name exactly as typed. `PlotView::saveImage` picks PNG, SVG or PDF by suffix, so a bare name fails there. I want the fix in the `FileDialog` base so every save command gets it, not a patch in `PlotView`. The filter will hold several kinds separated by ";;", and the base will track the chosen kind in `kind_`. It starts as the kind the offered name already ends as, or else the first kind. A dialog where the user picks another kind reports it through `chooseKind`. After `ask`, a Save whose name matches none of the kinds' patterns gets the chosen kind's ending.

Some cases need care. A name that already ends as a different listed kind, such as "x.pdf" while SVG is chosen, stays as it is. Open mode and empty answers are left alone, and suffix case needs a look. The every-file choice in `QtFileDialog` must not add an ending. `ScriptedFileDialog` gains a `kinds` queue so tests can pick a kind per answer. Tests should pin that "plot" with SVG chosen gives "plot.svg", that a listed ending is kept, and that without a pick the suggested name's kind is used. I also need to check that `fileKinds::images` is written with ";;" separators.